The main window has no application icon of its own, and the tray shows a 34-pixel crop of the play button instead. The program should have one proper application icon with round, transparent corners, provided at the usual theme sizes. The window and the tray should both use it, so the program looks consistent on the taskbar, in the window switcher and in the system tray.

Today CreateTray sets the tray icon from the first image of the "imglstPlayBtn" image list, copied down to a 34-by-34 region. The main window never gets a window icon. So the taskbar probably falls back to a generic one, and the tray shows a cropped button graphic that can only be scaled from one size. I want one application icon, built next to the image lists, that comes at 16, 24, 32, 48, 64, 128 and 256 pixels. It should have transparent corners and an opaque body. The form sets it as its window icon, and the tray then simply takes windowIcon(). That way the two can never drift apart, and I avoid keeping a second crop of some other image around.

The window test should pin down that the window icon offers seven sizes. It should also check that the tray icon carries the same cacheKey as the window icon, which shows it is the same QIcon and not a copy that merely looks alike. A separate image-list test checks the exact list of sizes. At every size it also checks the alpha channel, that the four corner pixels are fully transparent, and that the middle and a point near the top are fully opaque.